The call-sequence run drives the agent straight through the engine. It registers an account itself and calls makeCall, acceptCall, holdCall and the rest directly. The softphone plugin and its call panels never see these sequences, so a panel that does the wrong thing passes unnoticed. One example is a panel that asks to hold another call when that call is taken up. The agent's steps should go through the plugin and its call panels. After each step, the check should also cover what each call's widget shows and what the local sockets heard, so that panel bugs fail the run with the seed and the steps.

Today the run stores its own agent account in m_account, which it gets from RegisteredAgent::start in setUp. Each agent action calls the engine directly: dial, answer, mute, unmute, hold, resume, hang up, blind and attended transfer. callMismatch compares the model's expected state with two views, the engine's reported state and the party side. The plugin's call widgets never take part. Real agents act through those widgets, and widgets react to each other's media events, so their behaviour goes untested. In particular, a widget holds its own call when another call's media turns active.

I want a helper object, owned by the run, that sets up the plugin on the engine with the registrar's agent accounts. It exposes dial, act (Answer, Mute, Unmute, Hold, Resume, HangUp), the two transfers, widgetView and socketView, and the expected strings for a small "shown" enum. Every direct engine call in the steps goes through it, and m_account and the RegisteredAgent include go away. The plugin starts the engine with its own unanswered-call limit, so setUnansweredCallLimit(300) has to run after the views are set up, not before. The bench needs QApplication, and the test needs the GUI main instead of the guiless one.

The model also has to learn the panel's side effect. When a call is taken up (connected, not held by the agent, not muted, with its media reported active), the other call panels hold their calls. So takenUp(index) marks every other connected call agentHeld, with no resume awaited and no longer mayBeHeld. It fires on the following steps: a party answering, the agent answering, unmute, a party hold or resume, both sides acting together, a resume, and an adopted call after a party refers.

The awkward edge case is an answer that releases resumes the stack had kept waiting while a call rang out. The answered call and the resumed ones are then all reported active at once. Each widget may hold the others, so the outcome is not determined. Before the answer I collect the calls with resumeAwaited plus the answered one. The list is empty when no resume waits. After the answer, mayBeHeldByEachOther clears agentHeld and resumeAwaited on those that are connected and sets mayBeHeld, so the check accepts either outcome.

A ringing call's widget must not hold it when another call is taken up, because the stack would refuse and the refusal would take the state line. The widget therefore needs an answered flag, set in callAnswerd, and it ignores other calls' media-active events until that flag is set. That lines up with takenUp only touching connected calls. The seed 2 row describes exactly this case. I also extend the widget unit test so that neither an incoming nor an outgoing ringing call sends a request on another call's active media.

For the check, shownOf maps a Call to RingingIn or RingingOut, OnHold, OnMute, HeldByParty or Speaking, in that order of precedence. callMismatch then requires the widget and socket strings to match the expected ones too. The message names which view differs and prints the expected widget and socket next to the actual ones. returnToIdle clears the views' records along with the states and media.